When an asynchronous SQL insert is refused because its table has a name or column the statements cannot carry, the caller's completion callback never runs. Anyone waiting on it hangs forever. A refused insert should still report that it is done, exactly once.

Today `Client::Impl::sql_insert_async` asks `as_table` for the table. When that returns null it simply returns, and `on_done` is dropped unseen. The refusal gets logged, but a caller that blocks on its callback, for example through a promise, never wakes up. Callers need "done" to mean finished either way, not only after a successful upload. So on refusal I'll post `on_done` to `notify_context()` rather than call it inline. That keeps it on the same thread and in the same order as a normal completion, so it arrives after the refusal's log, and the caller never runs its callback re-entrantly inside the call. A missing callback stays a no-op.

Other async refusal paths, such as `sql_replace_async`, probably deserve the same look. The test should replace the fire-and-forget empty-name insert in the refused-upload case with one that passes a callback setting a promise. It should assert that the future becomes ready within 10 seconds. The existing check that nothing was sent and what the logs say still has to hold.